On the callable type, asking the type itself for `__module__` (for example `type(f).__module__`) does not give a module name string the way it does for ordinary classes and built-in types. It gives back the attribute machinery that serves the per-function value. This breaks type reprs, pickling and introspection tools that expect a string there. The type's `__module__` should be the name of the module that defines the type. Each function's own `__module__` should still read and write its own value, independent of the type's.

Right now the function's `__module__` is served by an entry in `function_getset`, backed by `get_module_name` and `set_module_name`. Getset entries become descriptors in the type's dict, so the dict's `__module__` key holds that descriptor. Asking the type for `__module__` then returns the descriptor object, not a string naming the defining module. My understanding is that type creation from a spec only fills in `__module__` from the dotted spec name when the key is not already present. If so, the descriptor also blocks the type from getting its proper module text. I should confirm that ordering before I rely on it.

Both meanings have to share one key in one dict. The type's meaning needs a plain string stored under `__module__`. The instance's meaning needs something that takes priority over that string on instance lookup. I could leave the descriptor in place and overwrite the dict entry with a string after the type is created. That fixes `type(f).__module__`, but generic instance lookup would then find the type's string and return it for every function, and setting it would fail or land somewhere wrong. So I am dropping the getset entry and installing `Py_tp_getattro` and `Py_tp_setattro`. They check for the name `__module__` first and route it to the existing field accessors. Every other name goes to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, so other attributes keep resolving the way they do now.

The name check has to be cheap, because it runs on every attribute access on a function object. I test `PyUnicode_Check` and a length of 10 before doing the ASCII comparison, so most names are rejected on the length alone. A str subclass named `__module__` still matches, which is what generic lookup would do too. Deleting the attribute arrives as a null value and goes straight to `set_module_name`, so deletion behaves however the setter already handles it. I should also put a line at the top of the file saying the type's `__module__` is its module's name and a function's is its own field.

Tests should pin down that `type(f).__module__` is a str equal to the defining module's name. They should check that `f.__module__` returns the function's own value, and that assigning to it changes only that function while the type's value stays the same. They should also confirm that `__name__` and `__doc__` still read and write, and that calling a stored function as `obj.method(...)` still passes `self` without making a bound method.